The glTF importer's JSON pre-scan can take a very long time on some malformed input. If a long member name written with escapes is followed by thousands of stray ":[" pairs, the scan decodes that same name again at every one of them, so the work grows with name length times repetitions. I want each escaped name decoded at most once, for its own value. A name written with escapes must still be charged and accepted or refused exactly as the same name written plainly. Tests must be able to call the pre-scan and the .glb JSON-chunk lookup directly.

Today PreScanJson keeps the last string it read in `key`. Any ':' outside a string sets `after_colon`, whatever came before it. When a '[' follows, the scan pushes the record bytes of `key`, using EscapedKeyRecordBytes when the key held escapes. A colon after a number, after a closing '}' or ']', or after another colon is enough to re-arm this. So one escaped key followed by ":[]" repeated many times is decoded once per repetition, each decode walking the whole key. A ':' only names a member when it follows a string directly, with nothing but blanks between.

I'll track `key_last`. A closing quote sets it, and every non-blank byte outside a string clears it after the switch has used it. The ':' case then sets `after_colon` only when `key_last` holds. A colon in any other spot no longer charges key bytes to the next array. That is the right charge, since there is no member name there. Because this applies to plain keys too, the escaped and plain spellings still fare alike. I'd rather fix the grammar this way than cache the decoded size of the last key: a cache would stop the repeated decodes but would keep charging key bytes to arrays that belong to no name.

To make the fix testable, I'll add an optional `u64* key_decodes` that counts decodes, defaulting to null so existing callers are unchanged. I'll also export PreScanJson and FindJsonChunk with GLTFPORT_EXPORT in the header. The test should pin the decode count for several inputs. One escaped key before many ":[]" gives one decode. A colon after a number or after an object gives none. An escaped string value followed by ':' gives one, since it reads as a name. A thousand distinct escaped keys give a thousand. A key that fails to decode still counts once. Truncated files give none, except one ending in ":[", which gives one. The same checks should run on a .glb chunk. For every case, the plain spelling must give the same result and the same error.